The test covering look-alike unsafe member names in the fpack directory reader assumes that a colon is an ordinary character in a member name. That holds only on POSIX hosts. Now that the project is being made to build and run on Windows, where a colon is not ordinary, this test would fail there. It needs to pass on every host while still checking the same look-alike names.

RefusesUnsafeNames has a second half that builds an image with members "..x", "a/..b", "a\.\b" and "xy:z". It expects all four to be accepted, and it expects the fourth name to come back unchanged. The ".." and slash look-alikes hold on any host. The colon case does not: it is only harmless where names follow POSIX rules, and on Windows the reader would probably refuse it. I do not want to drop the slot, because it still guards against a reader that is too strict.

So I choose the fourth name from host_name_rules(), which comes from common/names.h. On NameRules::posix I keep "xy:z". On any other host I use "xy;z", a punctuation mark that stays ordinary everywhere. I hold the chosen name in one variable so that the member list and the final equality check cannot drift apart. The count of four members and the pack name check stay the same. A short comment will say why the colon depends on the host.